When an output file cannot be written to the end (a full disk, a size limit), the file at the output path is left cut off or with lines missing in the middle, and it still looks whole. A cancelled run also leaves a half-written file there, and the old file is lost as soon as writing starts. The file at the output path should appear only when it is complete. A failure should say how many lines were lost and where the lines that were written can be found.

Today `LineSink` writes through `OutputFile`, whose `Create` creates or truncates the target at once. `Flush` clears the buffer whatever the write returns. After one failed block, the next `WriteLine` keeps encoding and flushing, so a later block can land after the gap. `Close` then flushes and closes the file, leaving a damaged file at the path. The workbook writer already has a private whole-or-nothing file that it creates beside the target and renames over it on commit. I'll move the line sink onto the shared `AtomicFile` as well, drop `OutputFile`, and let the workbook use `AtomicFile` too.

I won't retry, and I won't skip ahead after a failure, because a file with a gap would look whole. The first failure goes into `failed_`, and every later line returns that same status. I count buffered and written lines so the message can say how many were lost. If some whole lines were written, the new file is left under its own name, and that name goes in the message. If none were, it is removed. After a failure, `Close` returns Ok, because the error has already been reported. `Abandon` handles a cut by the user. Whether `AtomicFile::Write` really cuts back to the last whole line still needs a look.

Tests should cover these cases:
- A failing block leaves the target untouched.
- Later lines repeat the same status.
- Destroying the sink without `Close` removes the new file.
- A clean `Close` puts the file at its path.